When the command-line tool runs a modulation profile, it prints nothing on the terminal between steps. A user cannot tell how far the run has got, or whether it is still alive. Show progress of the run on standard error while it ticks, the same as long DO-160 runs do.

RunModulationProfile starts the runner and then loops while runner.IsRunning(). On each pass it waits out CModulationRunner::TIMER_PERIOD_MS in kPollMs slices, checks CInterruptGuard::Requested(), and calls runner.Tick(). Nothing in that loop writes to the user, so the run is silent on the terminal until it finishes or is interrupted. The loop already tracks lastStarted and count, and after the loop it checks lastStarted + 1 against count to report a step that ends the run. So the loop has a step index and a total I can report.

I want the same progress reporter that the do160 run uses. I create one on c.err labelled "modulation" before the loop and report (lastStarted, count) after every Tick. That way --quiet and the tty check set up in RunCli apply here as well. The reporter has to cope with lastStarted before the first step starts, probably -1, and with a zero count. A test should check that progress goes to err and never to out, and that nothing is written when quiet is set or stderr is not a terminal.